The camera's decision about whether it captures input this tick, and whether it swallows keys, is written inline in the camera engine. It can't be tested on its own or reused by the input side. I want that rule to live with the input code as a small, testable decision. Camera behaviour must stay exactly as it is, including the "keys also reach the front program" case when full-screen focus isn't required.

Today `publishFocus` works it out inline on non-final ticks. If `simulatorHasInput()` returns a window, that window is used and keys are swallowed. Otherwise, when `options.needFsFocus` is off, it takes the window from `simulatorLostFocus()` without swallowing. The result goes to `input_.publishFocus` together with `cameraActive`. Because the rule is tangled with the simulator calls, it can only be exercised through a full `CameraEngine`.

I plan to gather the raw facts first: the has-input window, the lost-focus window (queried only when there is no input), and flags for each. Then a pure function in the input exchange header turns those facts plus `needFsFocus` into a window and a swallow flag. On final ticks the default decision should mean no window and no swallowing, which matches the old zero/false defaults. One difference: `simulatorLostFocus()` now runs even when `needFsFocus` is set. That is probably harmless, but I should check it has no side effects.

Tests should pin down four cases:
- has input wins and swallows;
- lost focus gives the window without swallowing, but only when full-screen focus isn't required;
- lost focus with `needFsFocus` set gives no window;
- neither gives no window.